The startRender test helper spells out the TEXTURE call twice, once with a tile and once without. This makes a short helper harder to read next to the tighter colour-keying tests. It should make one call that covers both the textured and untextured cases.

Today startRender branches on whether texture is null. With a tile it passes the tile's bytes, textureOffset for both offsets, the tile's stride and its rows. Without one it passes nullptr and zeros throughout, then goes on to ACTION. The two calls differ only in their arguments. So I can fold them into one TEXTURE call that picks each argument with a conditional on texture. The pointer, stride and rows fall back to nullptr and 0. I prefer this to a small struct or lambda because it keeps the helper to a single statement and matches how the rest of the file calls the engine directly.

One edge case matters. With no tile, the offsets become textureOffset instead of a hard 0. The default argument is 0, so ordinary calls are unchanged. If any test passes an offset without a tile, though, I need to check that TEXTURE ignores the offsets when the pointer is null. The existing tests that render with and without a tile should keep passing unchanged. That is what pins this down.